When a temporary file's path is too long for the buffer that the signal cleanup uses, the stored name gets cut short. On SIGINT, SIGTERM or SIGHUP, the handler may then delete a different file whose name matches the shortened prefix. Long paths should never cause the wrong file to be removed.

Right now the TempFileGuard constructor copies the path into g_temp_path with strncpy, bounded by sizeof(g_temp_path) - 1, and then sets g_temp_active without any condition. A path longer than that is silently cut, so RemoveTempOnSignal, which probably unlinks g_temp_path when g_temp_active is set, would act on a prefix that can name an unrelated existing file. Copying more carefully does not help, because the buffer cannot hold the name at all.

I'll arm the handler only when path.size() is less than sizeof(g_temp_path). In that case I copy the whole string plus its terminator with memcpy and then set the flag. Otherwise I leave g_temp_active as it is, so an over-long temp file simply isn't cleaned up on a signal. Missing that cleanup is better than deleting the wrong file. The signal handlers are still installed in both cases, so old_ keeps the same contents.

The boundary needs care. A path of exactly sizeof(g_temp_path) - 1 characters fits with its terminator and must be armed. One more character must not be armed. I'll also check whether the destructor or the normal removal path depends on g_temp_active and behaves correctly when it was never set. A test should cover both lengths and confirm that only the fitting one sets the flag.